The evaluator sometimes rescans the whole word list to find the next word to reduce, even when a search from the remembered prefix would do. The bound kept for that prefix is overstated: it counts the words right in front of the chosen word, which are not part of the next prefix. A later word of fairly high priority then fails the check and forces a full search. Long inputs, such as the analysis words taking 1000 samples, pay for this. Selection results must stay exactly the same. Only the needless rescans should go.

Today `select` asks `leftmostmax` for the leftmost word of greatest priority and gets back `before`, the greatest priority among the words passed on the way to it. It folds that into `bound`, or sets `bound` to it after a whole-list search. Then it sets `from` to the second node in front of `T`. So `before` takes in `best->prev->prev` and `best->prev`, but those nodes are not before the new `from`. They sit at or after it. The bound describes more of the list than the prefix it stands for.

Selection stays correct, because every word before `best` is strictly below it and words at or after `from` are searched anyway. The catch is that `bound` can rise to the priority of `best->prev`. A later operation may well rewrite or remove that node. After that, a word that really is the leftmost maximum can fail `best->prio > bound`, and we fall back to searching from `S`. On long lists that rescan is what the analysis benchmarks at 1000 samples would show.

I'll make `leftmostmax` only find the best word. A separate `maxbetween` will take the maximum over exactly the new prefix: from `start` (or `S` after a full search) up to the new `to`. I could trim `before` inside `leftmostmax` by tracking two nodes of lag, but then it needs to know which nodes end up excluded. A plain range scan is clearer. When the fast path succeeds, `start` is the old `from`, and the words before it are already covered by the old `bound`.

One edge case is when the new `to` lies before the old `from`. That happens when `best` is the old `from` itself or sits right after it, so the prefix shrinks. The scan would then never meet `to`. That is why it stops when it reaches `best` and reports failure, and I keep the old bound, which holds all the more for a shorter prefix. When `to` is null the bound resets to -HUGE_VALF; after a full search it starts from -HUGE_VALF and takes the maximum over the new prefix. In plainmode we always search from scratch, as before. The `setxy` remark in the comment needs rewording so it says that only the words before that node become the prefix.

Tests should pin down identical reduction order, and so identical results, across ordinary formulas and the analysis words. Timing should be checked with the new benchmarks.